The settings folder and the new runtime folder for the instance lock each need to be created with every missing parent, owner-only, through one shared helper rather than per-module code. Saves killed midway also leave hidden temporary files behind that nothing ever cleans up; these should be cleared without disturbing writes still in progress.

Today `CreateDir` makes one level only. The registry code keeps its own recursive `MakeDirs` that creates each missing folder with mode 0700. The instance lock now has to live in a private runtime folder whose parents may be missing, so it needs that same walk. I am moving it into the file helpers as `CreatePrivateDirs`: it returns 0 when the path is empty or already a directory, recurses on `DirName`, and treats EEXIST as success. The registry's `Flush` then calls it instead. It does not change the mode of folders that already exist. That stays with `KeepDirPrivate` and the lock's own ownership and mode checks.

`AtomicWriteFile` writes a temporary file beside the target, named "." plus the name plus "." plus mkstemp's six characters. A crash leaves that file behind. `RemoveStaleTempFiles` matches exactly that shape: a leading dot, a dot seven characters from the end, and six alphanumeric characters after it. It stats the entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, removes only regular files last modified more than the given age ago, and returns how many it removed. The age check is what keeps it away from a write still running in this or another process. If the folder cannot be opened, it returns 0. Where to call it still needs a look, probably at startup on the settings folder using `kStaleTempAge`.

Tests should pin down:
- nested creation, with each level at 0700;
- an existing directory counts as success;
- old matching files are removed, and fresh ones are kept;
- near-miss names are kept, such as non-alphanumeric suffixes or names too short;
- directories and symlinks with matching names are left alone.